Reading a multi-page file, such as a TIFF with several pages, as a tile makes the library decode every page and then throw away all but the first. Only the first page should be read, since that is the tile. Decode should also keep the reason from a harmless warning instead of dropping it, and should never hand back a reason left over from an earlier call.

Decode rewinds the stream, points imageInfo()->file at it and reads "format:tile". Nothing limits which pages get read, so the library walks through every page of a multi-page file and keeps only the first. That wastes work, and a fault on a later page could probably fail a tile whose first page is fine. Setting subImage(0) and subRange(1) on the image before the read asks for just the first page. I prefer that to trimming pages after a full read, because the work on the other pages never happens. A test should write a two-page TIFF, green then blue, and check that assembly yields green.

strReason is never cleared on entry, so a success could hand back a stale reason, so I clear it first. A plain Magick::Warning is now caught by name, and its text is kept. If the image then turns out to have no pixels, that warning goes in brackets after "the image has no pixels", which explains the failure. When decoding succeeds I clear strReason, so callers only see a reason on failure. The damaged-image and Exception paths still set their reasons as they do now.